The event meta label builds its own tinted icon: it keeps the symbol name, redraws the pixmap by hand, and watches for palette changes so the tint stays right. Other widgets already repeat this same icon-tinting plumbing. The label should show a symbol in the secondary tone that follows palette changes, without carrying its own copy of that logic, so the behaviour is the same everywhere.

Right now EventMetaLabel stores m_systemImage, owns a plain QLabel for the icon, and calls updateIcon() from the constructor and from changeEvent whenever a PaletteChange arrives. updateIcon asks AppIcons::tinted for a pixmap at iconSize, using AppStyle::secondary(palette()) and devicePixelRatioF(). All of that is generic, "a label showing a tinted symbol that retints on palette change", and it does not belong to this widget. I'll put it in a reusable SymbolLabel in style/ that takes the symbol name, the size and a ToneLabel tone, and make m_icon one of those, built with iconSize and ToneLabel::secondary. Then the changeEvent override, updateIcon, m_systemImage and the AppIcons and QEvent includes can all go, and the header drops its protected section along with the private updateIcon and m_systemImage, keeping m_icon and m_title. m_icon can stay typed as QLabel* as long as SymbolLabel derives from QLabel. That needs checking, as does whether SymbolLabel also retints when the device pixel ratio changes.

SymbolLabel has to apply the tint once at construction, so the first paint is correct without an explicit call. A test should build an EventMetaLabel, change its palette, and check that the icon pixmap takes on the new secondary colour at the 12-pixel size. It should also check that the title still reads and writes through m_title.